When a mail check fails, the message shown to the user only says what went wrong: the client's own text, with the server value and any words from the server. It never says what to do next or where to fix it. Someone whose login is refused, or whose server name is misspelled, has to guess which settings dialog to open. Each message should go on to a short next step that fits the kind of failure and names the dialog that holds the value, such as 「POPサーバー」 or 「ID/PASS」. The whole text must still fit the check's text buffer.

Today `failureText` takes `mail.lastMessage()`, cuts it to `MessageTexts::kSize - 1` bytes of CP932 so the last byte stays free for the NUL, and runs it through `CutAtNul`. That text is all the user sees through `fail`, and it is also what the outcome keeps as its reason. The client's header now says its message tells what happened and names the server value, and that what the user can try is for the caller to add. The mail check is that caller, and at present it adds nothing.

The client can now report the kind of its last failure through `lastFailure()`, which returns an `NMail::Failure`. So I will key the advice on that kind. The other way would be to read the client's Japanese text or its numeric codes, and both are fragile. I also do not want the client writing the advice itself, because it knows nothing of this program's settings dialogs. I'll write a `nextStep(Failure)` switch that returns the advice text. It covers every enumerator and has no default, so a kind added later makes the compiler warn. `NoAnswer` and `ConnectionLost` both end with the same "wait, try again, then check server name and port" text, so that text lives in one constant. The advice names 「POPサーバー」, 「ID/PASS」 and 「APOP を使用する」. For a bad server value it gives example forms, and for a text that is not POP3 it gives the usual ports 110 and 995.

Some kinds get no advice. `None`, `Tls` and `UntrustedCertificate` get none because the client's text already says all there is. `NotConnected` and `BadSize` are the client's own faults, and the user has nothing to change there. For these `nextStep` returns an empty string, and `failureText` shows the message alone, with no stray newline. Otherwise it joins the message and the step with a `'\n'`. The cut to the buffer then applies to the joined text. A long server reply could push the step, or part of it, past the limit. That is acceptable, because what happened comes first. `Cp932::cutText` still guards the multibyte boundaries, and `CutAtNul` still stops at an embedded NUL.

I'll move `failureText` out of the anonymous namespace, closing the namespace before it and reopening it for `fail` and the rest. Any declaration it needs elsewhere, and any code that reaches it, still needs a look. The `Failure` alias keeps the switch readable.

The outcome test should pin down that a failure shown is still exactly the outcome's reason. It should check that the reason keeps the server's host and port from the client's account and also carries the next step's dialog name, 「ID/PASS」 for the login failure in those cases. Cases for the kinds with no step would show that the bare message comes through unchanged.